The fake HID machine used in tests gives an added interface only a parent-id text property. It has no real parent node and no USB device above it. Scan code that needs the composite USB device's instance id, by climbing the device tree, cannot be tested. The fake should model that tree, as Windows shows it, so those lookups can be tested.

Today AddInterface in the fake test header builds a device node with a description, hardware ids and a parent-property text naming the USB interface. Nothing links that node to an actual parent in the fake tree. Code that walks the configuration manager (parent, then device id, and one more parent when the id carries &MI_) has nothing to walk. I'm giving each interface a real parent chain: the USB interface node, whose parent is the composite USB device. That device's id is USB\VID_093A&PID_<product>\5&<rest of instance>&0&1. I'm exposing that id through a new UsbDeviceId helper declared next to AddInterface, so tests compare against it instead of retyping the string. The comment on AddInterface needs updating to describe the two-level tree.

I'm also adding compatible-id and bus-reported-description properties, as a real HID child has them. That shifts the parent key from index 2 to 4, so the key-order tests and array sizes need adjusting. The scan test should then find the parent by key rather than take the last property. Tests should pin the composite path (two parent and two id calls), a single-interface device, a serial-numbered device, no parent, an interface without a device above it, a non-USB parent, and an over-long id.